The helper that signs in, creates a text session and returns its live socket address with a fresh one-use ticket lives privately in one test file. Other tests, such as those checking refused WebSocket upgrades, need the same setup without copying it.

Today `newSessionSocket` sits in this file's anonymous namespace. It signs in by phone with a fixed number and creates a text session through `callService`, sending a fresh UUID idempotency key only for POST. It then builds the address with `ProductionEndpoint::socketURL` from the base for the local service origin, `wsUrl`, `wsTicket` and `sessionId`. Because it is file-local, no other test can reach it. The refused-upgrade work, which now reports `refusedUpgrades` from the service, probably needs the same session socket from another suite. Nearby tests are already being moved onto shared support helpers like `ScriptedSocket` and `failureOf`, so I move this one into shared test support instead of duplicating it.

The behaviour must not change. The ticket is one-use, so every call still creates a new session. The code also still dereferences the optional from `baseForOrigin` without a check. The callers in this file need the shared support header included, and `receiveEvent` stays here. A test should show that the existing socket tests still connect and receive events through the shared helper, and that a second suite can open its own session with it.